The test device only speaks the fiscal printer's DLE/ENQ command protocol. Tests need it to answer input from outside that protocol: another protocol's probe, or the device after it has been switched to XML or MARLO. This lets protocol switching and probing be tested end to end.

Today TTestDevice::Receive loops over FInput. It treats DLE and ENQ specially and otherwise matches prefixes registered through AddHandler. Bytes that fit neither, such as an XML probe or anything sent after a protocol switch, have nowhere to go. A handler keyed by prefix does not fit, because foreign input has no fixed prefix and may arrive split across several Receive calls. So I am adding a single raw hook, set with SetRawHandler, that is consulted first on every loop pass. It returns how many bytes it consumed. Zero means the input is not its own and normal parsing goes on. A negative value means the input starts one of its messages, so the loop stops and waits for more bytes. Any answer it fills is emitted when it returns a positive count.

The hook is stored in FRawHandler under FLock, the same way as the other handlers. Tests should cover three cases. The first is a partial message that is answered only once the rest arrives. The second is a zero return that leaves ordinary printer commands working. The third is a switch followed by the ENQ/ACK check or the XML probe answer.